The startup benchmark's wall-clock figure is taken when the harness notices the first-paint report, not when the paint actually happened. That folds the file-polling delay and the report-writing time into the number, so it overstates startup and adds noise between runs. The wall figure should run from launching the program to its actual first paint, so it can be compared fairly with the program's own reported figure.

Right now `measureStart` records `started` from `std::chrono::steady_clock` before calling `sandbox.start`. It then waits for the report file to hold a complete line, polling every 1ms, and after the wait it takes a second `steady_clock::now()` called `paintedAt`. `wallMs` is the difference between the two. The report line is parsed for only two fields, `ownMs` and `paintKb`. So the end point depends on when the harness gets around to reading a finished line, not on when the paint occurred, and the field comment saying "fork to report line, measured here" describes exactly that flaw.

My fix is to have the program write a third field: the absolute time of its first paint in milliseconds on CLOCK_MONOTONIC. I parse it into `paintedAtMs` and subtract `started`'s `time_since_epoch` in milliseconds. On Linux `steady_clock` is CLOCK_MONOTONIC, and both processes share that clock, so the subtraction is valid. I'll leave a comment saying so. The alternative of shrinking the poll interval still leaves the write and read latency in the figure, so a timestamp from the program itself is the better route.

The program side has to change as well. Whatever honours `QX_REPORT_FIRST_PAINT` must append the monotonic stamp after the RSS figure, in milliseconds. Otherwise the extraction fails and we wrongly print "no first-paint report within 30 s". I also update the `wallMs` comment. A test should check that `wallMs` is non-negative and at least roughly `ownMs`, which would catch a unit or clock mismatch.